When a Metasequoia model fails to load, the error says what went wrong but not where. In a file with thousands of lines, "chunk is not closed" or "face 812 names vertex 40" leaves the author searching by hand. The reader also ignores the counts written before the vertex and face lists ("vertex 6 {"), so a file whose count disagrees with its entries loads without a word. Errors from reading and from converting a model should give the 1-based line they refer to. Count mismatches should reach the user as warnings with their line, while the model still keeps the entries that are actually there.

Today MqoScanner tracks only a byte offset, mAt, into the text, so nothing in the reader knows what line it is on. ParseMqo fills error with a one-line reason and returns false. ReadVertices and ReadFaces call in.Integer() for the list's count and throw the value away. MqoFace records nothing about where it came from, so when ConvertFaces later finds a face naming a vertex past the end, it can give the face index but not a line.

I want the line to be cheap enough to take for every face. Bumping a counter inside every method that advances mAt would touch all of the scanner's reading code and would be easy to break later. Working the line out from the start of the text each time would be quadratic over a large face list. Reading only moves forward, so I add Line(), which counts newlines from where it last stopped, in a new mCounted, up to mAt. The total cost stays linear, and nothing is paid until a line is asked for. The loop also stops at mSize in case mAt ever runs past the end. Counting only '\n' means CRLF files give the same numbers.

ReadDeclaredCount skips space before it records the line, so the line is that of the count, not of a blank line in front of it. It clamps the count at zero with std::max(0L, ...), which keeps -1 free to mean "no such list" for objects that have none. When the count is missing, Integer probably returns 0, which would then read as a mismatch; I still need to check that. In ReadFaces I take face.line before reading the corner count. The earlier Accept('}') has probably already skipped leading whitespace, but that needs checking too. If ReadHeader fails, the error line is 1. Any other failure takes in.Line() at the point where reading stopped, so "not closed" points at where the scanner gave up, which may be the end of the file rather than the opening line. The document is still reset on failure.

The errorLine pointer defaults to nullptr in both ParseMqo and ConvertMqo, so existing callers keep compiling. ConvertFaces sets it from face.line and now says how many vertices the object has. mqo2bmdl prints its error through FormatFinding with the line. The content-folder loader passes the line through and builds the count-mismatch warnings from the new declared counts.

Tests should pin down several cases:
- a parse error several lines in reports the right line;
- CRLF input gives the same line numbers;
- a header failure reports line 1;
- a face's line is recorded;
- mismatched vertex and face counts keep the real entries and record the count's line;
- a negative count becomes 0;
- an object without a face list keeps -1.